When Save all (or Save current) finds that another program changed a desc file, the error always says "nothing was written". That stops being true once a file that changed right before its own replacement is left alone while the other files are still written. The message needs to say which situation happened and how many of the files to write were written, so users know what is on disk.

Today `ChangedOnDiskError` only carries the changed paths. `ChangedOnDiskMessage` builds one of two texts, for one path or for several, and both end in "nothing was written". That fits the current `saveAll`, because `ThrowIfChangedSincePlanned` checks every file's fingerprint once, after locking and before any write. That single early check still leaves a gap between the check and each rename. I am closing the gap by checking a file again right before its own rename and skipping it if it changed, while the others go ahead. At that point the exception has to report what was written. I give the constructor a list of written paths and the total `toWrite`, with defaults, so the early "found before the first rename" path still throws with the paths alone and keeps its current wording.

In the message, I branch on `written.size()`. When it is zero, the text stays exactly as it is now, which is also true if a rename-time check fails before any rename. Otherwise the text says the files changed "while being saved" and "were left as they are", and appends "N of M files were written", again with one-path and several-path forms. The caller in the main form probably needs to add these written counts across retries so the status bar stays right. A test should check four things: an empty written list gives the old text, a non-empty one gives the count wording, the singular and plural forms are both correct, and `written()` and `toWrite()` return what was passed in.